On the unit info panel's top line, the unit's name, its contact word ("Out of Contact", "Radio Contact", "In Contact") and the "SHOTS: " readout can run into one another. With a long name, up to the full fifteen letters, or with the longest contact word, the text overlaps or sits flush against its neighbour, and the line becomes hard to read. Each piece should stand at least a space clear of the next, for every contact state and for both short and full-length names. The shots readout should keep its column at x 200 or beyond.

The first line of UnitInfoPanel prints three separate pieces at y 4: the name with a trailing space, the contact word with two leading spaces, and "SHOTS: ". The contact word's spot and the shots' spot probably do not take account of how wide the name and the word actually are in the panel's font, gTqFont4. A fifteen-letter name followed by "  Out of Contact" can then reach past where "SHOTS: " begins. The same kind of spacing is checked on other screens: the roster's damage against its experience column, the weapon headings, and the HQ details beside the leader buttons. So I'm treating this as a measuring problem, not as one bad constant.

Shifting the x positions by a few pixels would fix the harness font but could still fail with the game's glyphs. The better fix is to place the contact word after the name's measured end and to make sure the word ends at least one space width before "SHOTS: ". The shots should still keep their column, so anything that needs room should give way before they do. I still need to check whether the longest word fits between a full name and x 200 in the real font. If it does not, the word's placement has to be the part that yields.

The test sets gTqFont4 to the harness font, because that font has real letter widths, and restores the old font afterward. It covers "Able tank" and "Fifteen-letters" with each of the three contact values. For each case it finds the three texts on y 4 and asserts three things: the word starts at or after the name's measured end, the word plus one space ends at or before the shots, and the shots sit at x 200 or more. The name and the word are printed as separate texts, so the test can match their exact strings. The test also clears messages between cases and resets the battle between names.